The "open this list as a tab, or bring the existing one forward" behaviour is copied by hand in several places. The receipts windows, the master-data lists and the SMS message list each repeat the same steps. They are: check whether a tab with that caption is already open, otherwise create the window and add it as a tab, or show it as a standalone window that frees itself when closed. There should be one shared way to do this, so the behaviour cannot drift between modules.

Today the receipts registration file has its own anonymous-namespace template, openTab<Window>(caption). It asks Handover().activateChild to bring an existing tab forward, and returns if that succeeds. Otherwise it news up the window and hands it to h.addChild. When there is no addChild, it sets Qt::WA_DeleteOnClose and calls show(). The master-data file has an identical template. The SMS module's openMessageList inlines the same steps for "短信查询". Three copies of one policy means any fix, such as to the fallback or to ownership, has to be made three times. I want a single free function declared next to Handovers, ShowTabOnce(caption, make), where make is a std::function<QWidget*()>. A factory is better than keeping a template in a header because the body can live in one .cpp. It also lets callers whose windows need constructor arguments use it later. And the window is only built when no tab with that caption exists, which matches the current lazy `new`.

Each registration becomes a one-line lambda returning the new window. The captions "单据查询", "单据明细" and "单据汇总" must stay exactly as they are, because activateChild matches on them. Edge cases to keep: activateChild unset (always create); activateChild returning false (create); addChild unset (standalone window with delete-on-close). A test should cover a second open with the same caption, which must not build a second window. It should also cover running with no main window, where the standalone window must be freed on close. I'll also check for any other hand-written copies of this pattern.